Paragraph borders in RTF, such as a rule under a paragraph (\brdrb), a box (\box) and the border spacing (\brsp), are lost when a document is read and written back. Border sides, style, width and spacing should survive a round trip; colour can stay out.

Today the paragraph part of the control-word table has no entries for brdrt, brdrb, brdrl, brdrr, box or brsp, so a paragraph's border side is never recognised. The words after it (style and width, like \brdrs or \brdrw20) probably arrive through the same CellBorder action that row and cell borders use, so they never reach the paragraph. I map the four sides and box to a ParagraphBorder action and brsp to BorderSpace. A side opens the paragraph's border run. The words that follow are appended to ParaProps::borders while the run is open. A cell or row side (value 0 or at least kCellSide) closes it, so that table borders after a paragraph's stay the table's. Qt's block format has no per-side paragraph borders. So I keep the words as read, clamped and capped at 256 bytes, and store them as a block property that the writer emits again.

\brsp counts only while a run is open. The tests should check that \brdrcf is dropped while side, style, width and space come back in order, that \box round-trips, and that a following \pard without borders stays plain. They should also check that \clbrdrb with its style keeps its words on the cell and does not attach them to the previous paragraph.